The printf-style formatter for program messages lives inside the simulated analyzer, yet the real instrument I/O side, such as the new VISA trace, needs the same formatting. It should be shared from instrument I/O so both sides format identically, including %lc and %ls.

Today this header declares sim::formatMessage(const char*, std::va_list), which formats a message by the printf rules and yields nothing for a null format or a failed formatting. The VISA trace I am writing sits in tolvane's instrument I/O and has to format write messages as the real library would, so it cannot reach into the simulator's namespace. I will move the implementation into instrument_io/formatted_message under tolvane and remove the declaration here. Leaving a forwarding wrapper in sim would give the function two homes for no gain. The header comment then points readers to tolvane::formatMessage.

The moved formatMessage copies the va_list before handing it to formatTakingArguments, so the caller's list is left as it was. I also add the wide %lc and %ls conversions, with a null wide string counting as a failure. Since cstdarg is no longer needed here, its include goes. The simulated bus and any other caller of sim::formatMessage need their includes and qualifiers updated. Tests should cover a null format, a long message, the wide conversions, and a null %ls returning nothing.